The settings program lets players choose the display, how long the computers' messages stay open and how many race journals are kept. It has nothing for sound, so a player cannot turn the game's sound off or lower its volume before starting. That has to be done some other way, or not at all. I want the settings window and its command-line mode to offer sound on or off and a volume from 0 to 100, and to save both in config.xml. Older config files that have neither setting must keep working and be heard at a sensible default.

Right now the settings program knows six fields: driver, resolution, screen mode, synchro, computer messages and journals kept. DefaultSettings returns those six. ParseOptions maps each enumerated option to a field and its list of allowed values, and gives --journaux a numeric check of its own. RunSettingsWindow builds six rows in a 440 by 370 window with the save button at y 310. When it reads an existing file, main copies over only the values it recognises. Sound has no place anywhere, so the game cannot pick up a player's wish about it.

The settings struct gains `sound` and `volume` fields. The settings layer supplies SoundValues, IsVolume and VolumeValues. SoundValues reuses the Actif/Inactif pair, so the sound row reads like the synchro row. In this file I add two defaults, "Actif" and "80". The 80 matches what VolumeSetting falls back to, so a fresh file and an old file sound the same. --son becomes one more enumerated option next to --synchro. --volume is numeric like --journaux. Instead of writing a second near-identical branch, I let that branch handle both options and pick the validator and the target field from the option name. A value the validator rejects, such as 101, returns false, so the program prints the usage text and exits with code 2. The usage text gains the two options, and the synopsis wraps onto a third line to stay readable.

In the window, sound and volume become rows 6 and 7. The combo boxes take the window's full height, so the window grows to 450 and the button moves to y 390 to 420. The volume row follows the journals pattern: if the current value is valid but not one of the offered steps (0, 25, 50, 80, 100), say 35 set with --volume, I append it so the combo box does not silently lose it. The sound row has a tooltip that says O mutes and unmutes in a race. That claim depends on the game handling that key, which I still need to confirm.

One subtle point is drop-down stacking. Each list opens over the rows below it, and the existing loop brings the boxes to the front from bottom to top so that upper lists cover lower rows. The new boxes must go at the start of that list, with volume before sound, or the lists of the older rows would be hidden behind them. When the player saves, the settings are rebuilt by aggregate initialisation. The two new Selected calls must come last, in the same order as the struct's fields.

For existing files, main copies sound only when it is one of SoundValues and volume only when IsVolume accepts it. Otherwise the defaults stay. A hand-edited "son" of "Oui" therefore becomes Actif in the window. Writing the file emits <son> and <volume> after <journaux>, and only when they are not empty.

The tests should pin down several things. Running with --volume 35 and no --son writes <son>Actif</son> and <volume>35</volume> in that order after the journals. "--son Oui" and "--volume 101" are rejected with the usage text. An old file without these elements reads as sound on at 80. A written Inactif with volume 0 reads back exactly, which shows that 0 is a real value and not treated as missing. Test helpers that build Settings by aggregate need the two extra empty fields.